Three things in the tree list grid feel wrong. An editor opened by clicking the focused cell, or by Tab or Enter from the cell before, does not reliably hold its text selected. The next key may then add to the old text instead of replacing it, as a spreadsheet would. F2, by contrast, should put the caret at the end of the text so the user can continue it. Rows with a background colour show a strip of the view's plain base colour in the indentation before the tree column. Finally, code that owns the grid has no way to hand an open editor's text to the rows and close it, the way leaving the cell does.

Today `edit` sets `m_openingByKey` only around the call to `QTreeView::edit`. That flag tells the editor that a typed key replaces the cell's text. Every other way of opening leaves the caret wherever the editor widget puts it by default, so what the next key does depends on how the editor happened to open. I want to set the selection myself, right after `QTreeView::edit` returns. I'll do it only when a new editor has actually appeared. `QAbstractItemView::edit` also returns true when the cell is already being edited, so I'll compare `m_editor` before and after the call. I'll also skip the step when the opening was by key, because that path already replaces the text and must stay as it is.

The rule is simple. `EditKeyPressed` (F2) moves the caret to the end. Anything else selects all, whether it is a click on the focused cell, Tab, or Enter. Selecting all up front means the replacement does not depend on timing, however long the user waits before typing. There are two kinds of editor: line editors, which I reach through `lineOf` so it also finds a line edit wrapped inside another widget, and memo editors (`QPlainTextEdit`). Any other editor is left untouched.

For the colour gap, the branch area is painted by `QTreeView::drawBranches` with the view's own background. I'll override it and first fill the rectangle with the row's `BackgroundRole` brush, then let the base class draw the branch indicators on top. The brush comes from the tree column, which is `treePosition()`, or column 0 when that is negative. Rows that are selected, or that hold the current index, must keep the default highlight, so I'll skip the fill for them. If the row has no background, the variant does not convert to a brush and nothing is painted. This needs `QPainter` included.

I'll add a public call that runs `commitData` and then `closeEditor` with `NoHint` on the open editor, and does nothing when no editor is open. The sheet gets its own failure-aware commit built on the same two calls, so this call does not need to report errors.

Tests should check that:
- F2 leaves no selection and puts the caret at the end.
- A click on the focused cell, and Tab into a cell, select the whole text.
- A typed key still replaces the text.
- Re-editing an already open editor does not reset its selection.
- A coloured, unselected row's indentation pixels match its background, while a selected row keeps the highlight.
- The commit call stores the text and closes the editor.